Ticket files can hold numbers their game does not have, such as 61 for a 1-to-60 game. Those tickets are accepted silently today, and a slip could then print an impossible number. Reading tickets for a known game should set such lines aside and report each one by its line number. The "no valid filter" message should read the same wherever a filter file is rejected.

Right now leBilhetesDe passes the file's lines and the `marcado` count on to leBilhetes. That function only checks the shape of each line, so a ticket holding a number beyond the game's pool gets through. Only the caller knows the pool, so I give leBilhetesDe an `universo` parameter and pass it straight through. Its default in the header is 0, which keeps every current caller unchanged. The parsing layer does the actual check and records the rejected lines in `foraDoUniverso`, and each caller decides what to do with them; the volantes command, for example, refuses to print at all. "00" stands for 100, so it falls outside any pool smaller than 100.

Separately, filtrar builds the "Nenhum filtro válido em …" message inline. Per the header comment, estatisticas should say the same thing, so I move the text into textoSemFiltros and have filtrar use it. A test should pin down that with pool 60 both the 61 line and the 00 line are rejected with their line numbers, and that pool 100, or no pool, keeps all four tickets.